Every scenery fuzz target repeats the same step of turning the fuzz input into text. The first byte is a mode byte. If its lowest bit is set, the remaining bytes are taken raw. Otherwise they are expanded against a per-target tag list. These copies can drift apart. This one rule should live in a single shared place so every harness decodes input the same way.

The bullet harness, like the weapon, unit, effect graphic, effect dust, boss unit, field and story harnesses, spells out the same ternary on its own. When `mode & 1` is set, it builds a `std::string` from `data + 1` with length `size - 1`. Otherwise it calls `ExpandTags(data + 1, size - 1, tags)`. Only the tag vector differs between harnesses. I'll add a small inline helper, `InputText(data, size, tags)`, next to `ExpandTags` in the shared header and call it everywhere. I prefer this to folding the raw/expand choice into `ExpandTags` itself. `ExpandTags` works on a slice that has already been stripped of the mode byte, and it should stay that simple. The new helper is the only piece that knows the lowest bit of byte 0 picks raw or expanded text.

The helper reads `data[0]` and computes `size - 1`, so it needs at least one byte. Each caller already returns early on `size == 0`, and I'll note in the helper's comment that `size` is at least 1. In bullet the local `mode` is still needed for `RunCombat(mode >> 1)`, so it stays. In the effect graphic harness `mode` existed only for this choice and can go. The story harness's `raw` flag goes for the same reason. Behaviour should not change, so existing corpora ought to produce the same written files. A quick check that a raw-mode and an expand-mode input give the same text as before would confirm this.